The frame optimizer keeps its own private copy of the four GIF disposal-mode values. The GIF library already has names for these modes, so the same meanings now live in two places under different names. If either copy changes, the optimizer could quietly misread frame disposal and produce broken animations. The optimizer should use the library's own disposal-mode names so there is a single definition to maintain and review. Optimized output must stay exactly the same for every animation: the same frames dropped, merged, cropped and stripped of control blocks.

The optimizer's anonymous namespace declares four integer constants: dispNone = 0, dispKeep = 1, dispBackground = 2 and dispPrevious = 3. DisposalOf returns dispNone when a frame has no graphic control extension. Otherwise it returns the control block's DisposalMode(). Every pass then compares against the local names. The disposal-fixing pass resets a frame to dispNone when the next frame fully covers it. MergeWithEarlierFrames skips back over dispPrevious frames. The transparent-crop pass skips dispBackground frames. The frame-joining check rejects dispBackground and anything above dispKeep. The final cleanup drops a control block when the delay is zero and the mode is below dispBackground.

The problem is duplication. These values mirror the GIF disposal methods the library already defines, presumably beside TGIFGraphicControlExtension, as dispUnspecified, dispKeep, dispRestoreBackground and dispRestorePrevious. The local copies mean the same thing under different names, and nothing ties the two sets together. My plan is to delete the local block and use the library names everywhere: dispNone becomes dispUnspecified, dispBackground becomes dispRestoreBackground, and dispPrevious becomes dispRestorePrevious. I keep using dispKeep, which then has to come from the library. I could instead leave the local constants and define them in terms of the library ones. That would keep a second vocabulary alive for no gain, so I use the library names directly.

Two comparisons depend on order, not just equality: "previous->DisposalMode() > dispKeep" and "DisposalMode() < dispRestoreBackground". Both assume the values run in the order unspecified, keep, restore background, restore previous, with the local values 0 through 3. I still need to confirm that the library constants have those exact numbers and order, and that they are visible here under these names. If they are an enum rather than plain ints, I also need to confirm the comparisons with DisposalMode() and the int-returning DisposalOf still compile without casts. The default for a missing control block stays "unspecified", which is what dispNone meant before.

Other code probably has nothing to update, since the removed names were file-local. One thing still needs a look: any other file that defines a similar private set of disposal constants, which would be worth the same treatment. While I am here, I will rewrap the transparent-crop condition because the longer name pushes that line over the width limit. Its logic stays the same.

This should not change behaviour, so the tests should pin down the optimizer's output rather than the names. I would run animations that include the following cases:
- restore-background and restore-previous frames fully covered by an opaque next frame, which should become unspecified;
- chains of restore-previous frames, which the merge should skip;
- transparent frames with and without restore-background, to check cropping;
- zero-delay frames with each disposal mode, to check when the control block is removed.

The output should match byte for byte what the optimizer produces today. A small assertion that the library constants equal 0, 1, 2 and 3 would also protect the ordered comparisons.